An installed copy of Marvoxa under /usr tries to keep its settings beside the executable when it can write there, for example when run as root. That is wrong: /usr may be mounted read-only, and removing the package must leave nothing in /usr. Installed copies should always use the user's configuration folder.

Right now SettingsLocation::ForThisProgram sets programFolder to QCoreApplication::applicationDirPath() unconditionally. The storage code then puts the settings file in the program's folder whenever that folder takes a new file, and uses the user folder only otherwise. So a copy in /usr/bin writes its settings next to itself as soon as root can write there. That behaviour suits a portable build, but the package and `cmake --install` put programs under /usr. The probe for a writable folder is the wrong test, because root passes it. I would rather leave programFolder empty for a system location, so the existing fallback to the user folder applies, than change the writability check itself.

I'll add IsSystemProgramFolder. It runs QDir::cleanPath and then accepts exactly "/usr" or anything starting with "/usr/". That catches "/usr/lib/marvoxa/" and "/opt/../usr/bin". It does not catch "/usrlocal/bin" or "/srv/usr/bin", and "/" and "/opt/marvoxa" stay portable. A table test should pin down these cases. The header comment on ForThisProgram also needs updating. Probably I should check that an empty programFolder is handled cleanly by the file-choice code.